When the active alarms table refreshes, a multi-row selection does not survive: after an update, usually only one of the alarms the operator had picked is still selected. Anyone selecting several alarms to acknowledge them together loses that selection whenever the list redraws. The refresh should keep exactly the alarms that were selected and are still active, and drop only the ones that went away.

ShowActiveAlarms records the selected keys through SelectedKeys, clears the selection, resizes the table, refills each row, and calls selectRow on every row whose alarm key was selected before. selectRow follows the view's selection command, and probably behaves like a plain click in the table's selection mode, replacing the current selection instead of adding to it. So each match wipes out the one before, and only the last matching row stays selected. The clearSelection call and each selectRow also emit separate selection changes, so anything connected to the selection probably sees an empty or partial state part-way through the refresh.

I will build one QItemSelection while filling the rows, covering column 0 through columnCount() - 1 for each kept row, and apply it once with ClearAndSelect | Rows. That keeps every matching row, needs no separate clearSelection, and leaves the selection model changing once. When nothing matches, or when the list is empty, the empty selection clears everything, which is correct. Alarms that are gone simply do not appear in it. A test should select two active alarms, trigger a refresh, and check that both rows are still selected. It should also check that a selected alarm which clears drops out of the selection, and that one refresh produces a single selectionChanged.